Ending the troubles view does not behave like ending any other activity. Its exit result goes straight to the caller and the view stays entered until the screens call finish(). The troubles view should leave its state through the shared exit path like the modes do, so that a panel re-sending an owed end can close it.

Today KivoTroubles overrides exit(receiver, slot). It sends the EndActivity user activity with the caller's receiver and slot, so the result never reaches the activity. The state stays Entered, and only finish() or the panel ending a lost session's entries clears it. sendExit() just calls that override with null receivers. Meanwhile the panel is learning to send, in a new session, the ends a lost session left open by calling activity->exit(nullptr, nullptr). With the override in place, that would send the end for troubles, though the panel has already set it Idle when the session was lost.

So I will drop the override and have sendExit() send the end with this as receiver and a new handleExit slot that feeds foldExitResult. That is the same folding the other modes use, and the base exit presumably routes through sendExit. The header loses the declaration and its comment and gains the slot. The test that special-cased troubles goes away. The exitResultEndsTheMode rows now cover troubles: accepted goes to idle, refused stays entered. callbackSlotNamesResolve should expect state 0 for troubles too.